The plane-map stepping header defines its own Point struct in namespace plane. The line explorer now needs a point type too, for a sampled graph curve that can have gaps. One shared point type for both explorers would keep them from drifting apart or clashing when both are used together.

Today this header declares plane::Point with x and y defaulting to 0.0. The step function and Orbit::point use it, and so does the basin escape test. The line explorer's graph drawing is moving to a sampled curve of optional points, so it needs a point too. Defining a second struct there, or making the line code pull in the plane namespace just for Point, would give two names for one idea. I will move Point into an explorers header, explorer/point.h. I expect to keep the same two double fields and the zero defaults, but that header still needs checking. This file then includes it and spells it explorers::Point in step and Orbit.

Every caller that wrote plain Point has to be updated: the basin escapes loop and the plane explorer's step(). Other users of plane::Point probably exist and need a search. Behaviour must not change. Existing step and orbit tests should still pass, and a test can check that step computes both coordinates from the old point.